Numeric columns (integer, currency, auto-increment) keep a null flag for every row even though most tables never hold a null number. That costs memory and work on every append for nothing. Null flags should only be kept once a column actually has a null row. Null reporting, value text and record text must stay correct, including after rows are deleted.

Today every numeric `Column` pushes a bool into `nulls` alongside each value. `post` pushes `!value.set`, while `appendRecord` and auto-increment always push false. `reserve` grows `nulls`, `erase` removes from it, and `isNull` reads `nulls[row]` directly. For the common case of no nulls, that is a second vector kept in step for nothing. I'll let `nulls` stay empty until the first null number arrives. At that point I'll fill it with false for every existing row, then keep appending flags from then on. All pushes go through one helper so `post` and `appendRecord` can't drift apart. Reads go through a `nullAt` that treats an empty vector as "not null". I considered a sentinel value in `numbers` instead, but any int64 can be a real value, so a separate flag vector is still needed, just made lazy.

`erase` and `reserve` must skip the flags while they are empty. Every other reader of `nulls`, notably `appendRecordText`, probably needs checking to use the guarded accessor. The test should add set rows before the first null, so the backfill is exercised. It should then delete one row before and one after that null, and check `isNull`, `valueText` and the record text of the rows that remain.